The voucher state code reads account-set parameters through loose helpers: whether the books are opened, the current period, whether the last period is closed, numbered option switches, and system values such as the trading setting. Each file does this in its own way, and a single check can query the same value several times. I want one consistent way to read the set's parameters, used everywhere the voucher code makes these decisions. I also want result codes referenced under one consistent name instead of a mix of names and bare numbers. The behaviour of each refusal and each return value must stay exactly as it is.

Today audit, post, unpost and deleteReversalPair call free functions directly against the Database. These are optionOn(db, 62), booksOpened(db), currentPeriod(db) and lastPeriodClosed(db). post reads the current period and the closed flag separately. In deleteReversalPair, both are read again on every row of the pair inside the loop. Elsewhere the batch refusal does the same, and the rule checks read JXCAndCW through their own systemValue plus a leadingNumber parse. So the same parameters are interpreted in several places, and nothing ensures they are read the same way.

I want a single parameter reader that I construct once per decision and then ask for booksOpened, currentPeriod, lastPeriodClosed, option(n) and the trading-apart setting. In post and deleteReversalPair I build it once, before the checks or before the loop, and reuse it. In unpost I build it in the if-initializer so it stays local to that one check. Where only one value is needed, as in audit's option 62 test, I construct it inline.

I could instead keep the free functions and add more of them. But the rule checks have to read through RuleQueries so their answers are cached, and free functions that take a Database can't do that. A reader built from a query callable serves both cases. It can wrap a plain Database here, and a lambda forwarding to RuleQueries::query in the rule checks. That lets me delete systemValue, optionOn and leadingNumber from the rules file instead of duplicating them.

The conditions have to keep their exact shape. post refuses with kWrongPeriod when h.period != the current period, or when the last period is closed. unpost and deleteReversalPair use h.period < the current period instead. I must not unify these comparisons. In audit, the order stays the same: the cashier is empty, then option 62 is on, then the voucher has cash or bank lines. Short-circuiting therefore still skips the line lookup when the option is off. Reading the values once before the loop in deleteReversalPair is probably equivalent to reading them per row, since nothing changes them in between. Whether the reader caches values or queries them each time is something I still need to check in its implementation. The `draft != 2` test, setColumn, and the trail recording on kDone all stay the same.

At the same time I am renaming the result-code namespace from code to resultcode across every caller. That includes changeVoucherState, listForAudit's setRef(6, kDone), the batch procedures that compare changeVoucherState against kDone, and the exchange gain/loss procedures. Those procedures currently pass literal numbers to refuse, and they should use named codes through call.refuse. For each literal I replace, I need to confirm that the chosen constant carries the same number. The client reads these numbers, so a wrong mapping would silently change meaning, and each one needs a look in ResultCodes.h. Every file that still calls the removed helpers must include the new header and be migrated, or it won't build.

Tests should pin down the following. audit returns kNeedsCashier only when there is no cashier, option 62 is on, and cash or bank lines exist. post returns kNotOpened before books are opened. post returns kWrongPeriod for a past period, a future period, or a closed year. unpost accepts a future period but refuses a past period or a closed year. deleteReversalPair refuses when either voucher of the pair lies in a closed period. The batch refusal keeps its kNotOpened and kWrongPeriod results. The trading-subject rule behaves as before for JXCAndCW values with and without leading spaces.